The game never ends. Play can go on even when no word can be laid and no letter changes are left. After that point the player can still drag letters, take them back, swap stock letters or ask for new ones, and none of these can lead anywhere. The game should notice when play is over and say so, both after a word is put and after letter changes are spent. Once it has ended, every letter move and letter change should be refused. That way a finished game stays finished and its result can be recorded.

In this file, the letter-move helpers only check the board and the stock. StartStockDrag refuses an empty slot. StartBoardDrag wants a loose letter on the current board. StockAcceptsDrop and BoardAcceptsDrop check the target. TakeBackLooseLetter needs a loose letter. CanReplaceStockLetter looks at LetterChangesCount and the slot's letter, and NewStockLetters looks only at LetterChangesCount. None of them knows whether the game is still being played. The game side is gaining a play state with IsEnded, SetPlayState and a CheckGameEnd step in a game-end module, and PutWord already runs that check after committing a word. So this file has to do two things: refuse moves once the game is over, and run the end check after the actions here that can end a game.

The gate belongs at the start of each public entry point. Each one returns false, or no acceptance, when game.IsEnded() is true. I put it in front of the existing conditions so it short-circuits before the other checks. I could instead gate only in the form's event handlers. But these functions are the shared rules for drag, drop and take-back, so one guard here covers mouse, keyboard and tests alike. DropOnStock, DropOnBoard and ReplaceStockLetter are not gated themselves. They are probably only reached after the matching accept or can-replace check, which is now gated, but the callers still need a look to be sure.

Which actions here can end a game? Spending a letter change can. After ReplaceStockLetter or NewStockLetters lowers LetterChangesCount, the hand may have no playable word and no changes left. So both call CheckGameEnd(game, true) last, after ShowLetterChanges and, for NewStockLetters, after ShowScore. That way the display is current before any game-over announcement. The true argument matches what PutWord passes and probably means the end is announced to the player. The benchmark passes false to check quietly. Drags and take-backs do not change what the hand can do overall, so they need no check.

I also want to cover some edge cases. NewStockLetters returns the loose letters to the stock before drawing. If the end check fires there, the board holds only fixed letters, which is a clean final state. In ShowLetterChanges the new-letters button stays disabled when the game has ended, even with changes left. This matters if the game is ended by hand with changes left, since the golden tests add an End game key. IsOnCurrentBoard and CellAt are untouched.

For tests, I want to check that every entry point here refuses once PlayState is Ended, including a stock slot that holds a letter. Spending the last letter change on a hand with no playable move should end the game and announce it once. Spending a change that leaves a playable move should keep the game going. The golden scripts with "changes N" and "endgame" can hold this down through the window too.